Several title-screen files and their tests each declare their own local constants for the button slots in g_ButtonHoldFrames and the button-edge masks, such as up, down, left, right, decide, cancel and change spirit. These copies can drift apart. Button positions should be named the same way everywhere, from one shared definition.

In this file, DirectionStep looks up hold counts and edge bits through a file-local kLeft = 2 and kRight = 3, commented as indices into g_ButtonHoldFrames. The talk viewer has its own ButtonIndex enum, and the save-slot screen and the title list tests each keep a separate set of the same numbers. A test also writes g_ButtonHoldFrames[4] and [5] as bare literals. The numbers agree today, but nothing ties them together. A clash of names like kLeft inside shared anonymous namespaces could also bite later.

My plan is to drop the local constant here and use the shared kButtonIndexLeft and kButtonIndexRight names. The other screens and tests get the same treatment, including the bare 4 and 5 literals. This is a plain rename. The values must stay 2 and 3, so DirectionStep's result, right minus left, and the repeat timing stay as they are. The existing tests on held direction and on right being tried before left should keep passing without any change to what they expect.